Large DOCX parts, mainly the main document story, are spliced with every change collected in one splice and applied in a single pass. The story is already read in two halves. The rewrite, though, still gathers all of the part's changes and then builds the output serially. I want a part's rewrite to be able to work in pieces: each stretch of the part gets its own changes, and each changed stretch is written straight into its place in a single preallocated output. Work on big documents can then be split without copying a stretch twice. The whole-part path must keep producing the same bytes.

Today XmlSplice::apply does two jobs in one function. First it orders the changes with a run-aware sort: it finds up to a handful of descending boundaries and stably merges the runs with inplace_merge, so insertions at one position keep their order. Then it walks the original once into a string reserved at original.size() + held_. That only suits a splice covering the whole part from offset 0. To split a part at the point where its two read halves meet, recorded in Part's meet, runsMeet and piecesMeet, each half needs its own splice over its own byte range. The caller also has to know each half's output length up front, so both halves can write into one buffer at known offsets.

I am moving the ordering out into a private sort() and adding three calls. within(from, to) checks that every change lies in the stretch and that begin does not exceed end, so the caller can fall back to the whole-part path if a change crosses the boundary. A font-table rename, for example, could sit anywhere, which is why renameLegacyFonts now takes an element range. outputSize(from, to) sums the untouched gaps, the replacement sizes and the tail up to `to`. It uses the same max(at, c.end) rule for overlaps that the writer uses, so the computed size matches the bytes written. applyInto copies into a caller-provided char* and returns the end pointer. I chose this over returning strings per half and concatenating them, because that would copy every large stretch twice. The sort is idempotent, so calling it from outputSize and again from applyInto is harmless. apply keeps its own loop and its behaviour is unchanged.

A test should check several things. For a spliced part, outputSize over two adjacent stretches should add up to the apply() length. applyInto on both halves, written back to back, should equal apply() byte for byte. That should hold with insertions at the same offset, with an empty stretch, and with a change at exactly the boundary. within should report false once a change falls outside the stretch.